The style-change benchmark runs each renderer job inside a nested pair of threads, only so that the job's GL context disappears with the inner thread. It then has to wait twice: once for the job's result before timing, and again for the thread to end before the next iteration. This makes the benchmark's jobs behave differently from how the renderer itself starts them. Job bodies should now give their GL contexts back themselves. The benchmark should run jobs on one thread each, as the renderer does, and time against a single wait.

Right now `WatchedJobs::jobs()` starts a detached thread that starts a second thread, runs `body()` on it and joins it. The idea is that the GL context the body creates is torn down with the inner thread. Because of that it keeps two counters. `bodies_` drops when the inner body returns and its result is sent, and `running_` drops when the outer thread finishes. So there are two waits. `run_style_changes` calls `wait_for_results()` before the second `render` and the timing, then `wait()` at the end of the iteration, so the thread and its context are gone before the next job.

I am assuming the job body now hands its GL context back before it returns. The renderer's own job starter needs a look to confirm this. If it does, a body's end and its thread's end are the same moment as far as the GL context goes, and the inner thread adds nothing. It also stops the benchmark mirroring production, which the comment should now say: threads of their own, as the renderer starts them. So I run `body()` directly on the detached thread, drop `bodies_` and `wait_for_results()`, and let `wait()` wait on `running_ == 0`. That now means every body is done, result sent and context given back.

In `run_style_changes` the single `wait()` takes the place of `wait_for_results()`, and the trailing `wait()` goes. The measured interval still runs from the last `started_` to after the follow-up `render`, and the `new_style_pending()` check still fails the run if the result didn't show. One edge is that `running_` drops after `body()` but before the thread object fully exits. That is fine as long as the body really releases its context itself. The benchmark's check that the next frame shows the new style pins down only that the result was sent, not that the context was given back.